The settings dialog's connection-speed and default-action lists need a reliable way to pick their entry from stored settings. A stored speed that is not exactly one of the four listed speeds should still show a sensible entry. A stored action with no entry should show nothing selected.

The four speeds (LinkSpeed1Mbit through LinkSpeed1Gbit) are byte rates, and the dialog lists them as 1 Mbit, 10 Mbit, 100 Mbit and 1 Gbit. The dialog probably needs to match a stored MaxLinkSpeed to one of them. Exact matching leaves odd values without an entry. Instead I give each entry a band by whole Mbit per second: below 2, below 11, below 101, and everything above. A speed between two entries then shows as the faster one, and negative or zero speeds fall into the first band. Eight times INT32_MAX overflows 32 bits, so the conversion runs in 64 bits. Both lists live in header arrays, so the dialog and the mapping share one order. The actions are Upload (3), Overwrite (1) and Skip (5), and a lookup returns -1 for any other action.

Tests should pin down each band edge in bytes: 249999 and 250000, 1374999 and 1375000, 12624999 and 12625000. They should also check -1, 0 and INT32_MAX. For actions, they should check the three listed values and unlisted ones such as 0, 2, 4, 6 and 255. The dialog code still needs a look to make it use these mappings.